The barcode drawing tests repeat themselves. Two tests each have the same nested loop that scans the rendered page for dark pixels and tracks the leftmost, rightmost and lowest ones. Three tests each define the same millimetre-to-pixel factor for a 600 dpi page. This makes the tests long and harder to read, and a change in how "dark" is judged has to be made in several places. Tidy the tests so that each assertion says plainly which edge of the inked area it checks. Keep every existing expectation and tolerance exactly as it is.

Right now the Code39 test that checks the symbol stays inside its width, and the EAN13 test that checks the bars fill the box width, both walk every pixel of the target image. Each treats a pixel as dark when qGray is under 128 and updates running min/max integers. The Code39 one keeps minX, maxX and maxBarY. The EAN13 one keeps minX, maxX and maxY. Both seed minX with the image width and the maxima with -1. The invalid-character test only scans one row at about 15 mm, but it also declares its own local px of 600 / 25.4. So px is defined three times and the bounding-box scan is written twice, nearly word for word.

The cleanest fix is a small helper in the test file that returns the bounding box of the dark pixels as a QRect. I build it by OR-ing a 1×1 QRect for each dark pixel into an initially null rectangle. QRect's union ignores a null operand, so the first dark pixel becomes the box. After that, left(), right() and bottom() map directly onto the old minX, maxX and maxY, because QRect's right() and bottom() are inclusive. That keeps "maxX + 1" in the EAN13 test correct as "ink.right() + 1", and likewise for the bottom. I also lift px to file scope next to the Page struct, since it is a constant of the 600 dpi target, and drop the three local copies.

I considered returning a small struct with the three integers, or a lambda inside each test. QRect is already the natural type in this Qt code, it reads well at the call site, and it leaves room for a future test that wants top() too. OR-ing one-pixel rects is slower than tracking integers, but the page is only a few thousand pixels across and clarity wins in a test. The invalid-character test's single-row scan stays as it is. It is not a bounding box, and it only needs px at file scope.

Edge case: if nothing is drawn, the helper returns a null QRect. Its coordinates are then unlikely to match the expected positions, so the EXPECT_NEAR on left in Code39 and on right+1 in EAN13 would fail. That is the same outcome the old sentinel values gave in practice. The thresholds are unchanged: the left edge sits at 10 mm within 2 px, the right edge fits within 2000 twips, and the bottom stays at or above 25 mm plus one pixel for Code39. For EAN13, right+1 is near 60 mm, left is greater than 10 mm, and bottom+1 is near 35 mm. In the EAN13 test the image is used only once, so I pass page.target.Image() straight in. The Code39 test still needs its image for Decode, so it keeps the local.

Nothing outside this file should need to change. The helper uses QImage and qGray, which the file already relies on. std::min and std::max are no longer needed here, though I'll leave the includes alone unless they become clearly unused.

The tests themselves are the proof. They should pass unchanged in meaning. Each assertion now names the edge it pins down: the left margin, the right limit of the width, and the bottom edge of the text or guard bars. The decode checks and the narrow-box rejection checks stay as before.